Everything about open peer connections lives inside the node's shared state today. That covers the write queue of each connection, the peer table, the id counter and the budget for unfinished lines. So sending or broadcasting a line needs the whole state: chain, faucet cooldowns, treasury key, action queue. Code that only talks to peers cannot be written, reasoned about or tested apart from the rest of the node. I want the peer set to be a self-contained piece that the node state holds, and that senders can take on its own.

Right now this header defines the whole write side of a peer connection. That covers `PeerHandle` with its queue, doorbell, mutex and the closing and answer flags, plus `OutboundLine`, `LineKind`, `Direction`, `PeerMap` and `PEER_LINE_BUDGET`. `SharedState` then carries `async::Locked<PeerMap> peers`, an atomic `next_peer_id` and a `LineBudget peer_lines`. Anything that broadcasts or sends to one peer takes a `SharedState&`, even though it only touches those three members. `PeerHandle::push` lives in a source file next to unrelated coroutine code.

I want to gather the peer table, the id counter and the line budget into one object with its own header, and have `SharedState` hold it as `peers`. I'll move the handle types and `push` alongside it. I'd rather keep the pieces together in an object than pass the three members separately. `broadcast` and `send_to` then take just that object, which is what they actually need. Tests can seed the counter through `peers.next_id` and lock the table through `peers.map`. The listener and the dialer still need the chain and sync counters. For them I'll pass a narrower bundle built from the shared state, rather than the whole struct, so the dependency is explicit.

Some consequences inside this header need care. `ActionQueue` is still spelled with `asio::` and `error_code`. Once the local alias and using-declaration go, those names have to come from the new peer header, and I should check that it declares them in namespace `network`. The includes for `<atomic>`, `<deque>` and `<mutex>` and the line reader only served the peer members. They can go here, provided the new header includes them itself. The constructor's `peers(ex)` initializer only keeps compiling if the new object is constructible from an executor. The "no mutex held while another is taken" note on `SharedState` should still hold, since the table's lock just moves one level down. The handle's own mutex already followed that rule.

`PeerMap` must stay visible as `network::PeerMap`, because the views test edits the map under that name through `state_->peers.map`. `Cooldowns` stays here, since it is not about peers. `push` keeps its behaviour: it refuses once `closing` is set, marks `answer_in_flight` for chain answers, and rings the doorbell with `try_send` outside the lock. I'm only moving it, not rewriting it.

Other places have to follow. Every caller of `broadcast` and `send_to` needs to pass `s->peers` or the equivalent. Code reading `next_peer_id` or `peer_lines` has to use the new members. `start_listener` and `maintain_peer_connection` change signature. The p2p test fixture needs the new connect header, and I should probably search the RPC and view code for remaining direct uses of the old map type under `SharedState`.

For tests, the p2p suite should still pass unchanged in meaning. Two nodes seeded with different first ids should hand out distinct peer ids. A broadcast through the peer object should reach every connected node. The "ask for the chain once until answered" case checks that `chain_requested` and the answer flags behave the same after the move. The views test that counts open connections pins down that the map is reachable and counted through its new path.